The TTY console's display settings are not dependable. The font face and size are written back from whatever the file already held, not taken from the terminal. Colours and row counts read from the settings file are not bounds-checked. Window placement can land outside the screen. Keyboard focus also leaves the console after a dialog closes or after switching to the CRT or TTY tab. The TTY settings should round-trip, and typing should go to the visible console.

Today SaveSettings writes the TTY face and size through the carried fallback, so changing the terminal's font never reaches the file. Colours and rows are read straight off SimpleTerminal1, and LoadSettings places the window from raw DSP_TOP/DSP_LEFT values with no check against the screen. I want one value struct for background, low-video font colour, rows and cursor colour. The display-settings dialog and the settings file would both go through a getter/setter pair on the window, so the two cannot drift apart. On load, colours get clamped to 00BBGGRRh and font size to a sane maximum. Placement moves into its own helper so it can be fitted to the available screen geometry.

The TTY terminal construction moves into BuildTtyTerminal, matching the CRT builders. For focus I add PageConsole, which returns the current page's console or null, and FocusConsoleLater. That helper runs deferred, from the tab-change signal and from modal exit, because the dialog's own focus restore would otherwise win. Tests should cover a settings round-trip, out-of-range values being clamped, and focus landing on the console after a tab switch and after a modal closes.